An export or a rewrite that is stopped partway still leaves stray files on disk. The tool's file output writes into a named hidden file beside OUT, and a PDF sent to standard output is painted into a named scratch file first. If the process is killed, those partly written books and JSON files, which may hold the password, stay behind and can be read. The diary rewrite also uses a fixed hidden name. A stopped run should leave nothing behind, and a finished one should still replace OUT, or the file a link names, in one step.

Right now `Output::open` resolves OUT to `target` and keeps it in `target_`. It then builds a `QTemporaryFile` from a pattern, the absolute path plus "/." plus the file name plus ".XXXXXX", and writes into it. `finish` closes the file, checks `error()`, and calls `std::rename` onto `target_`. Once that succeeds it calls `setAutoRemove(false)`. Autoremove only runs when the object is destroyed, so a killed process leaves the named file in the folder. The PDF path for stdout has the same gap with its `QTemporaryFile scratch_`. `rewriteDiary` uses a fixed ".rewrite" name, removes it up front, and renames by hand.

`RawFile` already knows how to do this. `createUnnamed` opens with `O_TMPFILE`, falls back to `mkostemp` with a 0600 mode on filesystems that refuse it, and unlinks in `close()`. `publishAs` and `replace` turn that into a name through `/proc/self/fd` plus `linkat`, or through `link` and `rename`. I'd rather move that logic into one shared place than copy it a third time. The diary side gets a `NewFileBeside` built on `RawFile`, with `RawFile` reduced to `adopt(fd, path)`. The tool gets a `NewFileDevice` that wraps the same fd in a `QFile`, since the writers need a `QIODevice`. It offers `openFor(target)`, `openScratch()`, `device()` and `commit()`.

In this file, `open` calls `openFor` and reports its reason. `target_` goes away because the device keeps the destination. `file()` moves out of line and returns the inner `QFile*`. `flush` writes through `device()`. `finish` becomes a single `commit` whose failure text goes into `error_`. Resetting `file_` then discards anything that was never committed. The header's promises must still hold: owner-only permissions, no fsync for exports, and a link keeps pointing at the replaced file. Other users of `Output::file()` probably still compile against `QFile*`, but the PDF sink needs a look, because it compares `device_` with the scratch device.

Tests should check several things. Killing an export mid-write leaves no extra entry in OUT's folder, and leaves nothing behind for a PDF written to stdout. A write error or a failed commit leaves the old OUT untouched. Writing through a symlink replaces the file the link names, and the link survives. The new file is mode 0600. The fallback without `O_TMPFILE` also cleans up its hidden name on failure.